Contact list rows are too narrow to show most addresses, and the server's friendly name for a contact is never shown anywhere. Hovering a row should show the contact's whole address and friendly name, followed by the list's own hint. The list's hint alone should show over the empty space below the rows.

Today IListView::Append takes only the entry string: a status mark digit followed by the address. The model stores nothing else, so when a row is hovered the view has no friendly name to put in a hint. I'm making Append take the decoded friendly name as a second argument and store it with its entry in the model. That way a name stays with its entry when an earlier entry is deleted, and Clear drops the names together with the entries. A parallel vector of names would be easier to get out of step.

To keep callers that have no name compiling, I'm adding a non-virtual one-argument Append that forwards an empty name. Implementations then override only the two-argument form. One thing needs a look: a derived class that declares the virtual two-argument Append hides the base overload, so such a class may need a using-declaration. The test should cover several cases: a whole address plus a decoded name, an entry with no name, the space below the last row, names after a deletion, and no name after Clear.